Some test files trip the compiler's warning about an ambiguous or dangling `else` wherever a googletest `EXPECT_*` sits directly under an unbraced `if`. That noise hides real warnings, and it breaks any build that treats warnings as errors. The tests should build cleanly and check exactly what they check now.

In `SkeletonWithoutNodeIdsKeepsItsHierarchy`, the loop over `parents` has an unbraced `if` that guards `EXPECT_NE(parents[i], "-")` for nodes whose `kind` casts to an int of 4 or less. The fullscreen window test does the same with `if (sharp) EXPECT_EQ(...)`. googletest's assertion macros probably expand to their own if/else so they can take the streamed `<<` message. Nesting them under a bare `if` is what makes compilers suggest explicit braces. The logic is correct, so the fix is only in how the code is written.

I could disable the warning or restructure the checks, but braces are the smallest change and keep the warning working for real code. I'll brace both the `for` body and the inner `if` so the loop reads consistently. The condition, the streamed message and the count check after the loop stay exactly as they are. Other test files probably use the same pattern and need the same treatment. No new test is needed: the proof is a build with those warnings on that produces none, with the existing tests passing unchanged.